The CA tool's commands (bootstrap, installing a certificate, renewal) only build on POSIX systems. They call the system directly to check whether a file exists, to make a renewal's working directory, and to describe file modes. They also join paths with a literal "/". Now that the cc library is meant to run on Windows as well, the tool must compile there too and lay out its directories and files with that platform's separator. Behaviour on Linux and other POSIX systems, including the owner-only permissions on secret directories, should not change.

Right now this file pulls in sys/stat.h, unistd.h and cerrno for a few reasons. Exists calls ::stat. MakeDir and WriteFile take a mode_t. RenewalDir loops over names made from the operator directory, "renewal-", ::getpid() and a counter, calls ::mkdir with 0700, and keeps going while errno is EEXIST. Paths are put together with "/" in several places: the author directory under the secret directory, the ".aut" file inside it, root + "crt/" for the certificate store, the rfind('/') that finds the directory of an installed certificate, and root + name + "/" for the operator directory. None of this compiles on Windows, and the hard-coded slashes would give mixed separators there.

The library already has the pieces this file needs. WriteFileAtomically and MakeDirs take the mode, and AddPathSeparator exists. The library is also gaining a Windows files implementation and a kPathSeparator constant, "\" on Windows and "/" elsewhere. I want this file to hold no platform code of its own. Exists becomes a call to cc::PathExists. The mode parameters become cc::FileMode, so the literal modes 0700, 0755 and 0644 stay as they are, and the Windows side can turn "no group or other bits" into an owner-only access list. Every "/" I build becomes either AddPathSeparator on a directory or kPathSeparator.

RenewalDir is the only piece with real logic. I could keep the loop and add #ifdef branches for _getpid and _mkdir, but that brings platform checks back into a tool file. Picking a name that does not exist yet and creating it with a mode is a files-layer job, so I use cc::MakeUniqueDir with the prefix operatorDir + "renewal-" and mode 0700. It returns an empty string on failure, which I turn into the same Failure message as before. On success I append kPathSeparator, because callers expect the directory to end with a separator. The directory names will probably no longer contain the process id. Nothing here depends on that, but the Cleanup in Renew removes the directory, so it should still work with whatever name comes back.

The certificate path needs care. InstallCert now passes AddPathSeparator(root + "crt") to CertPathByUid and then cuts the result at the last kPathSeparator. That is only right if CertPathByUid builds its inner levels with the same separator. Its header comment still describes "/@" and "/", so I need to check whether it switches too. Otherwise, on Windows, rfind would find the separator after "crt" and MakeDir would create the wrong directory. A user might also give --root with forward slashes on Windows. AddPathSeparator would then append a backslash, which Windows accepts, so the mix is harmless but worth remembering. The empty-target check for a UID without a '.' stays as it is.

Other files change alongside this one. files.h declares PathExists, FileMode and MakeUniqueDir. The POSIX files source moves to its own file, with a Windows one beside it. The client tool header gets a separator alias. The build probably needs to choose the right source per platform, and the POSIX MakeUniqueDir has to keep the EEXIST retry and the 0700 mode.

For tests I want to pin down several things. After bootstrap, the root, the secret directory, crt, and the author directory named by the UID all exist, and the ".aut" file sits inside the author directory. The secret directories keep mode 0700 on POSIX. InstallCert puts a certificate at CertPathByUid's path and creates its parent directory. Two renewals made one after the other get distinct directories, and both are removed afterwards. On Windows, the same tests should find only backslash-joined paths.